The plugin bundle ships factory patches under Contents/Resources/Patches, but the patch browser never shows them. Users see only their own configured folders, so a fresh install has nothing to pick from. The shipped library should appear as a read-only bank, usually "Factory", in the instrument's or effect's tree. It should be found wherever the bundle lives and never be written into the configuration or the cache. Its default "Programs" bank should keep the order its list file gives. Saving into it or deleting from it must not touch the bundle. A damaged or missing factory file should be reported once, not on every rescan.

Today the tree class builds its tops only from the user's configured folder groups. In rebuildLocked, buildTop scans effect and instrument folders into m_effectTree and m_instrumentTree, and buildRoot runs only when m_root is null. The scanner drops any child it does not find on disk, so a bank that comes from somewhere else would not survive a rescan. That is why I keep the factory bank in its own members, m_factory and m_factoryTop. I detach it from its top before the user's folders are scanned or the cache is written, and attach it again afterwards. Rescanning it on every rebuild would also reread an unchanged library. I judge that wasteful, so it stays cached between rebuilds. Because the tops can now change under the root, buildRoot has to run every time, not only when m_root is null.

The factory joins the effect's tree when the deliverable is an effect with folders of its own, else the one tree there is. If that top is empty, because the user has no folders, I still make a bare top at the prefix so the bank has somewhere to live. When the factory folder vanishes, its UUIDs leave the registry and the members are cleared. Its folder path goes first in m_folderPaths, so a configured folder that happens to contain the bundle does not claim it.

Write paths need guards too. deletePatch must refuse factory patches, which is why isFactoryPath and isFactoryAddressLocked exist. The save code elsewhere must send writes to a writable folder. factoryProgramsAddress gives the MIDI defaults a bank to point at. Problems get reported once each through m_toldFactoryProblems, a std::set. Tests should pin down several things. The factory bank must survive a rescan of the user folders. Deleting a factory patch must leave its file alone. The list order must come through in collectPatches. A broken file must be reported only once across rebuilds.